When the app checks an upscaler model or unpacks a model archive on the GUI thread, the window freezes until the external tool finishes or times out. The window should keep painting during those waits. If the user quits meanwhile, the tool should be stopped and the caller told it was interrupted, not that it timed out or failed.

Today there are two waits. FFMPEG_Strategy::waitChild slices the wait so a stop callback can run, but it blocks whatever thread calls it. The private waitPainting runs a local event loop on the GUI thread, but it takes no stop callback and checks nothing mid-wait except its timer. The archive runner needs its overgrown() check to fire during the wait, and verifyModel just calls waitForFinished, so both freeze the window. I plan to fold the two into one templated waitSlicedPainting. On the GUI thread a slice timer polls the child's state, `stop` and an elapsed clock under ExcludeUserInputEvents. Off that thread, or with no application object, it falls back to waitSliced. waitPainting becomes a thin wrapper, and a public waitChildPainting exposes it next to waitChild.

The subtle case is the local loop ending while the child still runs even though neither stop nor the time limit cut it. That means the application is quitting, so I flag *interrupted, kill the child and return false. Callers must report that apart from a timeout. The archive run maps it to a new Failure::Interrupted, and verifyModel gains an interrupted out-parameter and returns false without a "why". Tests should pin down that the overgrowth stop still fires when the wait runs on the GUI thread. They should also check that a quit during the wait yields Interrupted, not Timeout.